Writing an export table to .xlsx or .csv reports failure in a different style from the rest of the program. writeTable returns a three-way outcome, one value of which is Failed, and it hands back the operator's line through an optional QString pointer. Each caller has to keep its own error string and remember to check for Failed. The import-template writer and the export action both do this by hand, and a caller that passes no pointer loses the reason altogether. A refused write should carry its one line for the operator in the same refusal form the readers already use. What is left should be only a real ending: written or cancelled.

At present writeCsv and writeXlsx each take a QString* error. On a failure they fill it when it is non-null and return WriteOutcome::Failed. Those failures are a file that will not open, a flush that fails, workbook_new_opt returning null, or workbook_close reporting an lxw_error. writeTable does the same for an unknown extension and a missing folder. It then writes into a hidden ".name.xxxx.part" file beside the target and renames that file over the target once the write is done. If the rename fails it sets a local `why` and switches to Failed. In the end it wraps `why` into "文件未能写入：path（why）", but only when the caller passed a pointer. So Failed is a value of the same enum as Written and Cancelled, and the reason travels on a separate channel that callers may drop.

The readers already return Refusable<T>, with `refused(...)`, `ok()`, `value` and `refusal->text`, and writeImportTemplate already speaks std::optional<Refusal>. I'll make the writers speak the same way. All three functions become Refusable<WriteOutcome>. Every failure path returns refused(text) and loses its two lines of pointer handling. WriteOutcome shrinks to Written and Cancelled in the header, so a refusal can never be mistaken for an ending. I could keep Failed alongside the Refusable, but then "ok with value Failed" would be an illegal state that every caller has to think about. Dropping it makes the type say exactly what can happen.

In writeTable the control flow keeps its shape. A default-constructed Refusable<WriteOutcome> holds the result of the try block, and the catch-and-remove-temp-then-rethrow stays as it is. The rename is attempted only when the outcome is ok and Written, and a failed rename replaces the outcome with a refusal. The temp file is removed whenever the outcome is not ok, or ok but not Written. That keeps the promise that a cancelled or failed export leaves no stray file and leaves an earlier file untouched. For the wrapping I rewrite refusal->text in place, putting the inner reason inside the "文件未能写入" sentence. The early refusals for an unknown format and a missing folder return before that point, so they stay unwrapped as before. I need to confirm that Refusable is assignable and that refusal is mutable through the member, which is probably an optional<Refusal>. The header also needs core/terms/message.h for the type.

Callers must change with it. The export action drops its local error and the pre-set Failed outcome. Inside the guard lambda it shows a critical msgBox and sets the status from the refusal, sets a cancelled status, or marks the result written with the row count. It then has to open the file afterwards from a written flag, because the Failed state it used for "reading rows failed" is gone. The guard reports read failures itself. writeImportTemplate returns the writer's refusal with the icon set to Critical.

The tests compare outcomes with QCOMPARE. A Refusable is awkward there and would hide the reason on failure, so I'll add a small helper in the test support header that maps a result to "written", "cancelled" or the refusal's text. That way a failing comparison prints the operator's line.

Tests should pin down that xlsx and csv writes still report written and produce the same content. A progress callback that cancels must give cancelled, leave no file at all, and leave an earlier file with its bytes intact when it is cancelled again. An uncancelled write must replace that earlier file. It would also be worth checking that an unsupported extension or a missing folder comes back as a refusal with its text.